A plant file cannot say how to reach a gateway over TLS. Its lines are plain serial or RFC 2217 ports, with nowhere to give a CA, a client certificate and key, or a pinned fingerprint. Operators want to write these in the plant file, once for the whole file and per line where a gateway differs. The aim is to reach TLS gateways without setting each one up by hand.

Today the header describes a plant file as [[line]] tables with name, port and devices. PlantLine holds only its name, the trimmed port, the sorted devices and the fileLine of its header, so a TLS port has nowhere to take its settings from. TlsSettings already exists for credentials and now gains mergedTls. So I give each PlantLine a TlsSettings field holding that line's own tls table over the file's [tls], with empty fields meaning "not given". I layer the file-wide [tls] under every line's own rather than keeping it separate, so the parser, and probably the caller through mergedTls, can layer line over file over the user's tls.conf. I include tlssettings.h here for the type.

The header comment has to show the new forms: an inline tls with pin on a line, and a top-level [tls] with ca, cert and key, with relative names resolved from the file's folder. Tests should check that a line's pin overrides the file's, that relative paths resolve against the plant file's folder, that an unknown key inside tls is refused with its line number, and that a malformed pin is refused.